When a new document (an order, receipt, expense, write-off or dispensary registration) is created, the counter can hand it a key that leftover or imported lines already point at. The new document then shows lines it never wrote. A new document must start with no foreign lines.

Today a new document row gets its key from the table's counter when addNew() is called. Neither frmPFSch::WriteHeader nor the receipt writer's addRow looks at the lines table. If order_point, storage, expense, spisanie_point or J_DISP_WAS already hold rows naming that number, because their document is gone or they came in with imported data, those rows attach to the new document. I want the lines-table-and-field mapping in one place, kinds 23 to 26 by "id_" plus the table and 61 by IDJD. I also want one helper that reads the max of that field after addNew() and, if the max is at or above the given key, sets the key to max+1. I prefer this to cleaning up orphan lines, since imported data may be wanted.

If the max query fails, the row must not be written, so the helper returns false with an error and addRow cancels the update. A null max means there are no lines and nothing changes. A test should cover each kind with lines naming both the counter's next number and one further on, and check that the new key passes them.